Uploading "changed files only" is slow before anything goes to the server. To decide what changed, the planning step reads and hashes every picture in the store on every run, even pictures untouched since they were last sent. It also writes a full copy of productdetails.nif to disk for every department. With a large picture folder, users wait a long time even when almost nothing changed. Planning should trust what the record of sent files already knows about unchanged pictures. It should also avoid needless disk work, so that a run with few changes starts sending quickly.

Today `PlannedTree::store` opens and fully reads every watched file so it can take `SentRecord::hashOf` of the bytes. Pictures are cached in `m_readPictures` as a size and hash pair, so the second store in a refresh plus data upload does not read them again. Every other file is written to a numbered copy in the temporary folder, because the upload rewrites one local productdetails.nif per department. So each run reads every picture once, whether or not it changed. That cost is the problem. The record of sent files probably already holds a stamp of path, size and time beside each hash.

I will pass the tree a map from stamp to hash, built from the record's entries that have a stamp. For a picture, I take `SentRecord::stampOf`. When the map knows that stamp, I use its hash and take the size from `QFileInfo` without opening the file. When the hash is still empty, I fall back to reading the file. I cache the whole `File` for each picture, stamp included, so the stamp can reach the record after sending. For non-picture files I keep the bytes in memory instead of copying them to disk. productdetails.nif is small, and a copy per department is wasted writing. Whatever sends these files must then write them out; probably `ChangedOnlyUpload` does this only for files it actually sends, which still needs a look.

The temporary folder becomes a folder of scratch files. `scratchPath` lets the upload job write its planning productdetails there rather than into the data folder. Tests should pin three things. A picture whose stamp matches the record gets the record's hash and the real size. A changed modification time forces a fresh read. Successive stores of the same productdetails path each keep their own bytes.